When several gamepads in update mode are connected and the one the window would update turns out to be a model outside the supported list, the window still shows the ordinary "several gamepads" notice and keeps the update button enabled. The user only learns that this gamepad cannot be updated after trying. The window should say so at once, naming that gamepad's location (or its device path if the location is unknown) and its model number, and keep the button disabled until that no longer holds. Separately, when the chooser reopens for an incomplete update, it should select the package itself, not just open its folder.

Today `ShowSearchNotice` picks among three cases. Access denied while not connected gives the denied notice. More than one match gives `kTextSeveralGamepads`. Otherwise it gives the way-back notice. It never looks at what identification learned about the product. In `OnDeviceChange` it also runs before the switch, and that switch sets the update button from `found` alone. `OpenAndIdentify` fills in the identity (`m_bIdentified`, `m_identified`, `m_dwProductId`) and closes the device, but it never refreshes the notice. So the notice is chosen before the model is known, and nothing revisits that choice.

The new condition needs three facts. The gamepad was identified, the link still leads to that same gamepad (`IsSameGamepad(m_hid.DeviceIdentity(), m_identified)`), and `IsSupportedProduct(m_dwProductId)` is false. I'll put these in one const helper so the notice and its text agree. `IsSupportedProduct` probably lives in the firmware package header, so that include is needed. I'm limiting this to the several-gamepads branch. With one gamepad, the run's own recognition check probably already covers it, but I should confirm that.

I want the button to follow the notice, so I'll set it inside `ShowSearchNotice` rather than at each caller. That means `OnDeviceChange` must call it after its switch, or the switch's `EnableUpdateButton(found)` would override the disable. While the unsupported notice is up, the button is disabled. When the notice changes away from it, I restore the button to `MatchesAtLastSearch() > 0`. I do this only if no run is active, so I don't fight the run's own control of the button. To know the notice has just changed away, I record the previous `m_noticeShown` before updating it. I won't re-enable on every call, because that would override other reasons the button is off. `OpenAndIdentify` then calls `ShowSearchNotice` at its end, since that is when the model first becomes known.

The text fills "{model}" with the product ID formatted as `0x%04X` in a small buffer, which needs `<cstdio>`. It fills "{location}" with `DeviceLocation()`, or with `DevicePath()` when the location is empty, so the user always gets something to find the gamepad by. For the chooser, `WayBackNotice` passes the package path itself through the renamed `SetChooserStart`, instead of `FolderOf` it. The native chooser then needs to split a path that names an existing non-directory file into folder and preselected name. The run's member and comment need the rename, and the way-back test should now expect the chooser to start at the package itself.

Tests should pin down several things. Two gamepads where the served one is identified as unsupported show the new notice with location and model, and the button is disabled. Removing that gamepad brings the button back when a match remains and no run is active. An empty location falls back to the path. A device-change event does not re-enable the button while the notice stands. And the chooser started at a file opens its folder with that file selected.